In the module window, module-specific commands do nothing. Delete, the tone commands and similar menu or toolbar actions are dropped, because the command dispatcher has no case for them. Undo and redo only repaint the active view, so the tree selection, panel or memo do not move to the item the step affected. The view needs to handle its own commands, and it needs to follow each undo or redo step to what changed. The module also needs a common way to ask the user for a file to open or save.

Right now `ModuleFrame::runCommand` handles the frame's own ids (preferences, help, about and so on) and sends every other id to a `default` that does nothing. The comment there says the module's commands "come with its editing", and that editing is now in the tone view. In `undoRedo`, the frame calls `doc->undo()` or `doc->redo()`, reports a failure, and then just calls `update()` on the view, even when the result is a failure. Whatever value the step hands back is ignored, so the view cannot show which tree item, panel or memo changed.

I want the `default` branch to forward to the active `DocumentWindow`'s view through `runCommand(id)`. The view owns the tree, the selection and the tone file logic, and the frame should not know about tone commands. I will forward only when `action(id)` exists and is enabled. That guards against stale shortcuts or ids that arrive while the command is disabled. After forwarding I call `updateCommands()` so enablement reflects the new state. For undo/redo I pass `r.value()` and the undo flag to the view's `stepDone`, and only when `r.ok()`. A failed step has no value, and it is already reported. The view needs `runCommand` and `stepDone` as virtuals on `DocumentView`; that still needs a look.

The tone view will need file import and export dialogs. So I am adding a free helper, `ChooseFileWithDialog`. It builds a `QFileDialog` from a request: title, directory, filters, save mode, default suffix and proposed name. It returns the chosen path and the index of the selected filter, or nothing if the user cancels. Tests should check that disabled commands are not forwarded, that a failed undo does not call `stepDone`, and that the returned filter index matches the chosen filter.